The generator can only make rollovers that rely on script. Some users want a page that works without JavaScript, where a stylesheet swaps each button's image instead. The More Options dialog should offer this as a "CSS rollovers" checkbox that is saved with the project, like the other extra options.

MoreOptionsDialog builds one checkbox per extra option with addOption, passing the label, the note and the project's current value. It also has a getter for each option that reads the box back. The order now is smooth captions, HiDPI images, keyboard rollovers, WebP images. The project struct needs a cssRollovers flag, stored under a CssRollovers key, and WizardTexts needs a label and note with a "&C" mnemonic. Then I add m_css in the same way as the others. I place it after keyboard rollovers and before WebP so the two rollover choices sit together. That placement also changes the tab order.

Whatever applies the dialog's result back to the project probably has to read cssRollovers() as well, and that still needs checking. The keyboard-walk test has to go through five boxes, expect "CSS rollovers" fourth, and confirm that it lands in the project as on. The generation side is handled elsewhere: sprites, the stylesheet, and the code viewer appending the stylesheet.